A proxy auto-config script can call shExpMatch on a long string with a long pattern that starts with a star and never matches. The work grows with text length times pattern length, so even a generous time limit lets evaluation stall. Such a script should be stopped and give no answer.

Matching already avoids backtracking, and scripts that run past their limit are already broken off. The existing case in this test still returns the "right" proxy. The weak spot is a leading star followed by a long literal that fails only at its last character. Every position in the text scans most of the literal and then falls back to the start of the pattern. With 200000 characters of text and a pattern of about 2000, that is a very large number of comparisons. The time limit probably cannot interrupt this while it runs inside native matching code. With a caller who allows ten minutes, the lookup simply hangs.

I want to cap the total work one match may do. When the cap is reached, the script fails rather than the call quietly reporting no match. A plain false would turn into DIRECT, an answer the script never meant to give. The test pins this down: with std::chrono::minutes(10) passed, proxiesForScript gives no result for this script. The cap must be high enough that ordinary patterns, including the earlier starred case, still match normally.